Enlarging an image by resampling, rotating it with the full-image framing, or adding borders can ask for far more memory than the machine has free. Such a request should be refused up front with an out-of-memory error, and the target slot should keep its image untouched.

ResampleImage today returns early only on bad factors, non-positive sides, sides at or beyond ResampleSizeLimit, a bad kind, or a slot that holds no image. Nothing stops an enlargement whose planes cannot fit in free memory, so it probably fails halfway through its steps. AddBorder already has its own inline check against AvailableMemory and the plane max_size. I am moving that check into a shared NewPlanesFit in the memory probe so that AddBorder, RotateImage and ResampleImage all use the same rule. In ResampleImage the check runs before any allocation, and only when a side grows. It uses the wider of the two widths over the taller of the two heights, because an intermediate step can be that large. A pure shrink is never refused. The header comment then says std::bad_alloc is thrown and that nothing changes.

RotateImage with FullImage framing needs extra care. Its framed size is computed in double and has to be refused before the cast to int can overflow. A test with a 1 MB override of available memory should check three things. Large rotations, resamples and borders throw and leave the slot's width and pixels unchanged. A small rotation succeeds. Halving a 2000 x 1000 image succeeds.